The benchmark harness can time the pack request, but it cannot say how much of that time comes only from writing out new memory the length of the packed text. A request is needed that times exactly that floor: writing fresh memory as long as the packed output, once. With it, packing's own cost can be separated from the bare cost of producing its output.

Today Run handles contains, equal, terms, duplicate, check, trace and pack, and answers "unknown request" to anything else. pack times PackEntries over data.text and reports entryLinesAfter. Nothing measures the lower bound that any packing has to pay, which is touching memory the process has not used before, for as many units as the packed replacement holds. I am adding a fill-packed branch. It computes PackEntries(data.text).replacement.size() once, in a function-local static, so the packing work stays outside the timed region. Inside TimeMs it builds a u16string of that many spaces, passes it to Keep so the write is not optimised away, and returns its size as the result.

One edge case: because the static is initialised only on the first call, it probably sticks to whatever text was open at that moment. If open can be called again with another prefix, that is worth checking. The header comment also needs to list fill-packed and describe its result as units of new memory written. A test should check that the reported result equals the packed replacement length.